Text with characters outside the basic plane (some rare CJK ideographs, emoji) can come out broken. Chunks are cut every fixed number of UTF‑16 units, so a cut can land between the two halves of such a character, and each chunk then holds half of it. Text pasted from the clipboard can also carry a lone surrogate half. Both let half a character reach the output. The command-line conversion and the window's conversion should treat such input the same way. No output should ever hold half a character, and a lone half should read as U+FFFD, so that encoding to UTF‑8 or GBK stays valid.

Right now `ChunkedConversion::run` takes the input as a `QStringView` and cuts it with `ConversionDriver::chunksOf`. That function cuts strictly every `kChunkSize` units and adds one more empty chunk when the length is an exact multiple of the size. Each chunk goes to a worker through `convertChunk`, which builds a `Resolver` and calls `resolveAt(chunk, p, options.layout)`. Nothing stops a chunk from ending on a high surrogate whose low half opens the next chunk. Nothing cleans up a surrogate that arrives without its partner. Because workers convert chunks apart, such a split turns into two broken units that the encoder cannot represent.

The cut has to be identical in the window and on the command line, or chunks converted apart would give different text. So I am moving the cutting rule into a single `ConversionDriver::chunkEnd`. It steps back one unit when the cut would split a pair, and only while the chunk stays non-empty (`end - 1 > start`). Both the driver loop and a new `ChunkedConversion::chunksOf` built on it will use this rule, and the driver's `ChunkSpan`/`chunksOf` go away.

Lone halves get replaced with U+FFFD by `ConversionDriver::withoutLoneSurrogates`, which both entry points call first. That is why `run` now takes a `const QString &`: `withoutLoneSurrogates` takes one, and copies the text only when it holds a lone half. The new `chunksOf` is a do/while that stops once the offset reaches the end, so an empty input still yields one empty chunk, but an exact multiple no longer gets a trailing empty chunk. I need to check that the seam trimming copes with that.

The `Resolver` changes to take `ResolutionRules::forLayout(layout)` when it is constructed, instead of taking a layout on every call, so `convertChunk` changes with it. Tests should cover these cases:
- A pair straddling position `kChunkSize`: the chunk shortens by one and the output matches the window's output.
- A lone high surrogate at the end of the input and a lone low surrogate at the start: each becomes U+FFFD.
- Empty input.
- An input whose length is an exact multiple of the chunk size.